A small compressed project file can make the loader allocate huge amounts of memory. Deflate packs empty rasters so tightly that a file of a few kilobytes can declare a board whose rasters need gigabytes, and the loader reserves all of it before finding out the data ends early. Such a file should be refused with a clear message that gives the claimed size, before any raster memory is allocated.

Today ReadProjectBody decodes the header, runs ProjectShapeProblem and SizeProblem, and then goes straight into ReadRasters. SizeProblem compares the claim with in.FileSize(). For a plain file that is a real bound. For a gzip stream the on-disk size says little about how much raster data the file actually contains, so a tiny file can pass and make ReadRasters allocate pixels × layers × sizeof(float) × 7 bytes. I plan to add a check, MissingRasterData, after SizeProblem. It works out that byte count in uint64_t. The product fits because SizeProblem has already bounded it by the file size. The check only acts when the input is compressed and the claim is above kCountedRasterBytes (256 MiB). Smaller claims still go through the normal read, so ordinary files pay nothing extra.

To confirm the data is there, ProjectInput gets HoldsAtLeast. It gzreads that many bytes into a scratch buffer, then gzseeks back to the start. It returns true only if the seek lands back where it began and enough bytes were found. It returns false if any bytes are pending, so the stream position cannot drift. Reading the stream again costs time, but memory stays flat, which is better than trusting an uncompressed-size hint that the file itself supplies. The refusal message names the dimensions, the layer count and the byte count. Tests should cover two cases: a small gzip file whose header claims more than 256 MiB of rasters is refused without allocating, and a valid compressed file above the threshold still loads with the stream position restored.